Error sites throughout the engine call set_error with bare integers such as 6, 30, 39 or 66. A reader has to look up each number to learn which error it means, and a wrong number is easy to miss in review. The JSON encoder and the stack, scope, tree and library helpers should name the error they raise. The codes themselves and what callers observe must stay exactly the same.

Today the JSON encoder reports three kinds of failure with raw codes. It uses 6 when the depth budget runs out in encode or when the output buffer refuses bytes in builtin_jsonenc. It uses 66 for a value type that has no JSON form, and 30 when jsonenc runs with nothing above bp. The same pattern runs through the other files: stack underflow and overflow are 19 and 20, a non-number operand is 39, and a division or modulo overflow is 67. Nothing ties a number to its meaning except the occasional comment, such as "else error 39" or "Number overflow". I want each call site to carry a name, for example err_not_enough_memory, err_non_json_type or err_stack_index_out_of_bounds. The named constants probably already exist in a shared header, or they come with this work, and I need to confirm each one holds the same integer as the literal it replaces.

This is a pure renaming. The other arguments to set_error stay as they are: the offending value, the number detail such as w->depth or out.refused, and the trailing -12, -22, -34, -84 or -2 codes. A test should check that each path still yields the identical code. Useful paths are a cyclic value hitting the budget, a non-JSON type, jsonenc on an empty frame, a non-string scope name, and a modulo by zero. I should also search for any remaining bare literals so the naming stays consistent across the engine.